The randomized session test skips the output gain check for 1.1 s after any block with a NaN or infinite input sample. Broken samples are meant to play as silence, but a plug-in could blow up, stay loud, or leak a huge tail after a burst and the test would accept it. The check should stay on the whole time, with broken samples counted as silence, so a burst can never justify a loud output. The header describing the invariants should also state this, along with the state round-trip and host-latency properties the harness is meant to check.

Right now `Remember` scans each block's input per channel. If any sample is non-finite, it stores `kInfinity` as that block's peak in `inputPeaks_` instead of the real peak. `CheckBound` then takes the current block's peak with `std::fabs`, folds in the remembered peaks (and the other channel's while `mixesChannelsUntil_` says a mode mixes them), and skips the channel with `continue` when the result isn't finite. Entries only drop out of `inputPeaks_` after `kInputMemory` samples, so one NaN or infinity disables the bound for the whole memory window. The comment says so plainly: "no bound within 1.1 s of a burst".

That gap is exactly where bugs would hide. A NaN getting into a filter state or envelope follower is the classic way a dynamics or delay plug-in goes wrong. If it's only partly sanitized, the output can stay loud or ring for a while afterwards. The finite-output check catches NaNs reaching the output, but not a finite yet absurd gain. Since the plug-in is supposed to treat broken samples as silence, the bound should measure the input the same way: a non-finite sample contributes zero, and the finite samples around it count as usual.

I'll add a small helper, `FinitePart`, that returns the absolute value for finite samples and 0.0 otherwise. I'll use it everywhere an input peak is measured: the current block in `CheckBound`, the other channel's block when channels are mixed, and the per-block peaks in `Remember`. `Remember` then has no finite flag and no infinity marker, and the `continue` in `CheckBound` goes away. Every stored peak is now finite, so `inputPeak` is always finite.

I also considered keeping the infinity marker but shortening the blind window, or feeding the plug-in only finite input. Neither works. The first still leaves a window where nothing is checked. The second stops testing how the plug-in handles broken input, which is the thing we want to test. Counting broken samples as silence matches the documented behaviour and needs no special case.

Edge cases. A block that is all NaN, with nothing finite in the last 1.1 s, gives an input peak of zero. Then any output above the `1e-30` slack fails, which is intended: silence in should mean silence out within the bound. A NaN next to a loud finite sample still counts the loud one. `std::max<double>` with a NaN argument depended on argument order before; `FinitePart` removes that subtlety. Once this lands, `kInfinity` may have no other users, so I should check whether it is still referenced. The output side keeps using plain `std::fabs`, because the finite-output check already covers non-finite output.

The header comment needs to say that broken samples count as silence in the bound. I also want it to list the properties the harness is meant to enforce: the host reads the latency another instance with the same state reports after a look-ahead or settings change, and a loaded state is saved back byte for byte, also at checkpoints by a fresh instance. The real-time paragraph should add the saved bytes to what is left out there, since that thread computes them. Those checks probably live elsewhere in the harness and need a look to confirm they match the wording. To confirm the gain-bound change, a session that injects a NaN or infinity burst into loud programme should now be checked through the burst. A plug-in that keeps its gain within bounds should still pass. One that leaves a loud residue after the burst should now fail with the channel/peak message instead of slipping through the 1.1 s gap.